The tools window's "闹钟与报时" section can chime on the hour and half hour, but there is no way to silence those chimes at night short of switching chiming off altogether, which also loses the daytime chimes. Users want a 免打扰 (quiet hours) option there: a start and end time, allowed to span midnight, during which hourly and half-hourly chimes stay silent while alarms still ring. The setting should be saved as soon as it changes, survive restarts, and not be lost when the user removes the other alarm settings with 取消.

Right now the form is 504 by 394, and the alarm frame begins at 4,265 and is 98 tall. It holds the chime options (不报时 and the others), the alarm rows and the settings box. That box writes the alarm, chime and colour settings to the registry, and its 取消 state deletes them. The page has no concept of a silent period. The only way to quiet the chimes is the 不报时 option, and that silences them all day.

I plan to put one more row at the foot of the frame. It will hold a 免打扰 checkbox, a start picker, a 至 label and an end picker, with the pickers formatted HH:mm and using the alarm font. That means raising the frame's height from 98 to 126 and the window's height from 394 to 430, so the page still fits exactly. The new parts go into the ToolsPart enum after CycleYears, which places them last in the tab order. The checkbox gets a tooltip saying the chimes are silent in that span, alarms still sound, and the span may cross midnight, because users will otherwise wonder how 23:00 to 06:00 is read.

I have to decide whether quiet hours should ride with the settings box. I don't think they should. 取消 deletes the other values, and a user who turns that off probably doesn't mean to lose the night's silence. So I'll route the checkbox click and each picker's DateChanged to an ApplyQuietHours handler that writes "QH" immediately as "HH:MM-HH:MM" and updates the schedule's quietHours. The registry code should live in a helper next to the alarm page, where it can be tested without a window. Seconds on the pickers get dropped. A stored value that isn't two-digit hours and minutes is treated as absent, in which case the pickers offer 22:00 to 07:00, unchecked. If the box is unchecked, changing a time stores nothing. If a picker returns no value while the box is checked, nothing changes. If the store refuses the write, the user gets a message, but the schedule still follows the page for this run.

The tests need to cover the new classes, captions and tab order. They should also check that a stored value loads into the checkbox and pickers, that a changed end time is written straight away, and that both 存 and 取消 on the settings box leave QH and the desktop option values as they were. Unchecking should clear QH and the schedule's quietHours, and reopening with nothing stored should show the defaults.